When a user has never started LibreOffice, there is no profile folder. The installation then cannot place the Writer template: it reports the template step as incomplete with "not found", even though the fonts and program files go in. These users are a common case, because people often install before they first open the office. The installation should prepare the profile's template folder in that case as well, copy the template and make it the default. On LibreOffice's first start the template should be kept, so the very first new text document already uses it.

Today `LinuxFileSystem::TestFolderExists` makes the missing templates folder only when the folder above it, the profile's user folder, already exists and nothing sits at the template path. Without a profile it fails with NotFound. The file-system test checks exactly that: no folder is made and nothing appears under "lo". In the scenario table the "no LibreOffice profile" case ends as Incomplete on the template copy.

The rule came from treating the profile folder as proof that LibreOffice is there. A user who installed LibreOffice but never started it has no such proof. I will drop the parent check and create the whole chain with `create_directories`, so the profile's folders come with it. This relies on LibreOffice completing, at its first start, a profile that holds only the template and its setting, and keeping both. The comment will say so. The integration test that runs the first start is what backs this claim. I could have left out the profile and waited for LibreOffice to make it. That would leave the install incomplete for these users, so I am not doing it.

Some things stay refused. The path still has to be exactly `paths_.templatesFolder`. If anything already exists at it, including a dangling link, no folder is made. A regular file at that path must still give NotFound, and the unit test will check this by writing a file in the folder's place. `symlink_status` now takes the error code, so it does not throw. After `create_directories` I check both the error and `is_directory` before returning. Otherwise the error goes to `Fail`, with `no_such_file_or_directory` as the fallback.

The tests should pin down several things. The folder is made with and without an existing profile. When a profile exists, what it holds, such as registrymodifications.xcu, stays next to the new template folder. The "never started" scenario now ends in Success, with the template recorded as the default. The Machine check for the default template no longer requires FirstRun to be present, because a freshly prepared profile has no FirstRun entry. Finally, a live first start keeps the template: the first new document is right-to-left, uses Traditional Arabic and embeds fonts.